Skinned controls keep their tie to the skin registry as three loose members: the skin-data pointer, the record name, and an integer index with -1 meaning "not bound". Every control repeats the same `-1` comparisons and null checks against the registry, and the speed button is one of many that do so. This makes the bound state easy to get wrong and hard to read. I want one coherent notion of "is this control bound to a skin record". The speed button, the other buttons and the base control should all ask it the same way. Behaviour must stay exactly as it is today.

Today `SkinControl::getSkinData` computes `m_index` from `m_skinData` and `m_skinDataName`, setting -1 when there is no registry or it is empty. `beforeChangeSkinData` resets it to -1. `record()` indexes `ctrlList()` by hand. Subclasses such as `SkinSpeedButton` then test `m_index` against -1 in `calcSkinSize`, `currentFace`, `paintCaptionOnly` and `changeSkinData`. They also dereference `m_skinData` directly in `morphingOn` and `restCaptionColour`. The name is set in each constructor: "toolbutton" here, "button" and "toolmenubutton" elsewhere. The problem is that the index, the pointer and the name form one state spread over three fields, with an in-band sentinel.

I am folding them into a single `m_binding` member. It holds the registry pointer and the name. It owns the lookup, the unbind, the bound test and the record access. Callers then write `m_binding.isBound()`, `m_binding.lookUp()`, `m_binding.unbind()` and `m_binding.record()` instead of comparing integers. I considered only adding an `isBound()` helper on `SkinControl` and keeping the raw fields. I prefer the grouped member because `setSkinData`, `getSkinData`, `beforeChangeSkinData` and `record()` all manipulate the same trio, so the invariants belong together. The registry pointer stays reachable as `m_binding.registry`, since subclasses still need its colours and effect flags.

The edge cases are the ones the sentinel used to cover. A null or empty registry must leave the control unbound. `lookUp` has to reproduce the old rule, including a failed name lookup giving unbound. `unbind` must happen before reload so nothing reads the registry mid-change. `restCaptionColour` dereferences the registry whenever `m_buttonRecord` is set. That relies on a record existing only when the registry does, which is as true now as before. `morphingOn` keeps its explicit null-and-empty checks and the flat and transparent exclusions.

Every subclass that touched `m_index`, `m_skinData` or `m_skinDataName` has to move over: `SkinButton`, `SkinMenuSpeedButton` and the base. Anything else still using the old names needs a look. Tests should pin down a few things. A control with no registry, or an empty one, is unbound and keeps its default size and face. After `setSkinData` with a registry holding "toolbutton" it binds and sizes from the skin. `record()` returns null when unbound. After a skin change the fade jumps to hot only when bound, morphing and hovered.